NumberOf keeps its own switch for turning a numeric Value into a double, alongside the kernel's own reading of numeric arguments. Two copies can drift apart, and the runtime and the kernel should always agree on what number a Value holds. NumberOf should follow the kernel's reading for numeric kinds and still return 0 for everything else, bool included.

Right now NumberOf switches on v.type. It treats byte as unsigned and short as signed 16-bit. It uses asInt, asLong, asFloat and asDouble for the wider kinds and returns 0.0 for any other type. The kernel probably has its own conversion, kernel::NumberArg in kernel_support.h, that does the same job. If either one changes, the two disagree without anyone noticing. Rather than keep fixing both switches to match, I'll have NumberOf delegate to kernel::NumberArg for numeric types. I can't be sure how NumberArg treats non-numeric inputs like bool, so I'll gate the call with IsNumericType and keep the explicit 0.0 fallback.

I still need to check that IsNumericType covers exactly byte, short, int, long, float and double. If it includes bool or leaves one of them out, behavior shifts. I also need to confirm that NumberArg reads byte as unsigned and short as sign-extended, the way the current switch does. IntegerOf keeps its own switch for now. Tests should pin byte 0xFF reading as 255, negative shorts, long and double values, and bool and other types returning 0.